Saving a sheet set as PDF can fail silently. The toolkit writes the PDF file directly and never reports a failed write, such as a full disk. The user can be left with a truncated or missing file, and an earlier good file at the same path can be overwritten with a broken one. Saving should either produce the complete file or tell the user plainly why it could not, for example that the disk is full. An existing file must stay untouched when the save fails. Error messages that quote the file name should display it in a printable form.

Today PdfBook hands the user's file name straight to QPrinter, and QPainter::end() does not report a short write. When a job fails or is dropped, PdfPrinter::jobAborted removes the file by name with QFile::remove. On a full disk that can mean the earlier sheet.pdf is replaced by a half-written one, or deleted outright, and nobody is told. My fix is to let the printer write into memory instead of the target. The base backend will capture PDF output around the job and check that the bytes contain the %%EOF mark. A complete document is passed on through a deliverPdf hook. PdfBook then only keeps the bytes in document_, and its caller writes them whole, where a real write error can be reported. The printer still needs some output file name for PDF format, so PdfBook is given a placeholder that never gets written. Because nothing reaches the real path before the end, jobAborted no longer has to delete anything, and I am removing it along with the QFile include. The cannot-start message should run the name through files::printable.

I also need to check the other PdfBook callers that passed a file, since they must now write document() themselves. The test to pin down is a save onto a nearly full small disk. It must show a "disk full" error, leave the earlier sheet.pdf byte-identical, and leave no stray files behind.